The print preview in TqrepReport::Run opens but cannot be used. It stays blocked behind the print-mode dialog until that dialog closes. The preview should appear maximized, in front, with focus, and be usable right away so users can inspect and print reports.

Right now Run calls showMaximized, raise and activateWindow on the QPrintPreviewDialog and only then calls exec. Once the dialog is visible, exec has nothing to show. Qt sets up the window's modality when it is shown, and this dialog was shown as a non-modal window. The print-mode dialog that is still open is modal, so it keeps blocking input to the preview until it closes. The fix is to let exec do the showing, because then the preview becomes modal in its own right.

I still want the preview maximized. Setting Qt::WindowMaximized in the window state before exec should carry over when exec shows it. Raising and activating have to happen after the window is on screen, and exec does not return until the dialog closes, so I queue those two calls with QTimer::singleShot(0) against the preview. They then run on the first pass of the dialog's event loop. Giving &preview as the context object ties the callback's lifetime to the dialog. That means capturing preview by reference is fine even though it is a stack object.

A test should check that the preview is the active modal widget while exec runs and that it opens maximized.